Reloading the user's syntax tables has two near-identical entry points, one for extension rows and one for file-name rows, and they can drift apart. Nothing documents or tests that a reload also forces that table's edited user files to be read again while built-in files stay cached. I want a single shared reload behaviour, a clearly stated contract, and a test that pins it down.

Today `loadCustomExtensionsSyntax` and `loadCustomOnlyForFileSyntax` repeat the same steps. Each reads its settings through `userTable` before taking `mutex_`, because the settings have a lock of their own. Each then moves the table into `customExtensions_` or `customFileNames_` under the lock and calls `forgetCached` on `codeFormatContainer_` with the prefix "Extension-" or "FileOnly-". Only the settings source, the row kind, the member and the prefix differ. I'll fold the body into one private `loadUserTable(bool isOnlyFile)` that picks all four with the flag, and keep the two public calls as thin wrappers so callers don't change. Passing the member and the prefix in as parameters would spread the pairing across call sites. A single flag keeps each settings source tied to its row kind, member and prefix. The helper must still read before locking to avoid holding both locks, and the header needs the private declaration plus a comment saying the table's cached files are read again when next needed.

The test should add a user file for "js" and read through it. It should then edit the file on disk and check that the old content is still served until `loadCustomExtensionsSyntax` runs, and that the edited content is served afterwards. It should also confirm that the bundled "cpp" parser is still the same shared object, since only the user prefix is forgotten. The two test files already set up a private data folder and defaults file the same way, so that setup probably belongs in one shared fixture.